The news-check stall benchmark reports only the wall-clock stall: the longest gap between the main thread's timer ticks during a check. On a loaded machine that figure mixes two causes. One is work the program does on the main thread. The other is time the thread spends waiting because other processes hold the CPU. Because of this, a run can report that the 16 ms goal is exceeded even when our own code did nothing slow. Alongside the wall-clock stall, the report should also show how much of the worst gap was the main thread actually running.

Today StallProbe runs a 1 ms QTimer on the main thread. On each timeout it reads a QElapsedTimer and keeps the largest difference from the previous tick in Longest, and Stop returns that. BM_CheckStall collects one such value per check, sorts them, and publishes the median as stall_ms, the largest as worst_ms, and the median longest synchronized call as sync_ms. main prints a line per size and a goal line comparing stall_ms against 16 ms. All of these are wall-clock figures. If the scheduler parks our process while a neighbour runs, the gap between ticks grows without our code doing anything. The report cannot tell that case apart from a real regression.

The measure I want is the main thread's own CPU time between ticks. I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime in the same timer callback, which runs on the main thread. That counts only time this thread spent running. The largest CPU delta between consecutive ticks is then the part of a stall our own work causes. I considered process CPU time, but that would also count the check thread's work, and the check thread is meant to be busy. Wall-clock sampling of other threads would not answer the question either. Thread CPU time read from the main thread is the right scope. A small static helper, CpuMs, converts the timespec to milliseconds as a double, matching the units of the existing clock arithmetic.

The probe tracks LastCpu and LongestCpu beside Last and Longest. Start has to reset LongestCpu and seed LastCpu with the current CPU reading. Otherwise the first tick would measure from zero, which is the thread's whole lifetime, and swamp the figure. Wall time can start from Last = 0 because Clock.start() restarts it, but the thread CPU clock cannot be restarted, so seeding it matters. Stop still returns only the wall figure. I expose LongestCpu as a public member rather than changing Stop's return type, so existing callers stay as they are. Because the timer is stopped in Stop, LongestCpu is stable when the benchmark reads it straight afterwards.

In BM_CheckStall I collect the per-check CPU maxima into their own vector, sort it, and publish the median as cpu_ms, inside the same non-empty guard as the others. I do not pair the CPU value with the wall stall of the same tick. The two maxima may come from different gaps, so cpu_ms is the largest own-work stretch, not strictly "the CPU part of the worst stall". The comment and wording should stay modest about that. The printed line gains the cpu figure between the worst stall and the synchronized call. The format arguments must be reordered to match, because a mismatch in printf would silently mislabel numbers. The goal line stays on wall-clock stall_ms, since that is what the user feels.

Edge cases: clock_gettime with this clock id is POSIX, so <ctime> is needed, and a non-POSIX build would probably need attention; that still needs a look. If the call fails, now stays zeroed and deltas go negative or odd. That is acceptable for a benchmark but worth noting. The CPU figure should never exceed the wall gap, barring clock granularity.

To check it, on an idle machine cpu_ms should track stall_ms closely. Under artificial load, stall_ms should rise while cpu_ms stays roughly flat. The header comment at the top of the file should describe the new column too.